Deleting a file while its first upload is still in flight can leave the item on the service. Locally it is gone, but the creation may land anyway or be shown by a change report. Deleting a just-created file should reliably remove it everywhere.

Today unlinkFile waits on editsChanged_ only when the pending edit is a rewrite (not isNew) and is uploading. For a new file that is being sent it does not wait: it drops local state through table_.apply and relies on the uploader to undo the creation when the service answers. That undo lives in Uploader::followUp's staleCreation path. It shares one try block with the folder listing, so a failed deletion skips the listing. It also never clears the entry locally if a report has shown the item meanwhile.

I will make unlinkFile wait for any uploading edit, new or not, so a deletion never races its own creation. The isNew branch then covers only files that truly never reached the service, and its comment should say just that. followUp still needs hardening for strays from other paths. I will give each step its own try and apply the deletion to the service read. A test should unlink a file mid-creation and check that no item remains on the service or in the table.